The fuzz targets for the user list, the list files and the hand-off files no longer fit the library code. Sign-in, the hand-off reads, the lesson library and the editor's hand-over now report through one shared result and outcome type in the store layer. The hand-off reads also now expect the caller to supply the message for a missing or incomplete file. The fuzz harness should compile against that API again and keep checking exactly the same properties. Otherwise the fuzzing stops covering the sign-in, the library and the hand-off code.

Today the harness uses the old result types. In fuzzUserList it keeps the signin::Outcome from signIn and asks refused(), and it holds readSignedInUser's answer as a handoff::Read<QString>. fuzzListFile checks library.open().isDone() and stores findLesson in a lessons::Result. fuzzHandOff takes an editor::HandedOverLesson directly and reaches lesson.lesson, and it reads the results request as a handoff::Read. The library code now replaces all of these with store::Outcome and store::Result. Read, Problem and the per-module result types are gone from handoff, so none of these call sites compile.

I am changing only how each answer is read, not what is checked. For sign-in I compare the outcome's status with store::Outcome::Status::Refused on the returned value's outcome member. That is what refused() used to mean, and it keeps the comparison with store::isSafePathName(names[0]) intact. open() is tested with ok() instead of isDone(). findLesson's type becomes store::Result<lessons::LessonRef>, and ok() and value are used as before. openHandedOverLesson now returns a store::Result, so the containment check looks at lesson.value.lesson. When the hand-over is refused, that pointer is probably empty, so the check simply does not run. That matches the old behaviour of checking only when a lesson came back. I avoid adding a compatibility layer that rebuilds the old types: it would keep the harness on an API the rest of the code no longer uses.

readSignedInUser and readResultsRequest now take a message to use when the file is missing or incomplete. The harness never inspects message text, so I pass a plain placeholder, "fehlt", with an empty title. Any value would do, because only ok() and value are checked.

The expectations themselves stay the same. The first user signs in exactly when the name can be a directory. A successful sign-in leaves a hand-off that names that user. Found and handed-over lessons lie inside the program directory. A results request's paths stay inside the language directory. If the harness builds and the existing corpus runs without tripping any of these, the move to the new types has not changed what the fuzzed code does. One detail still needs a look: the old refused() may have counted statuses other than Refused. If so, comparing only with Refused would loosen the sign-in check.